The stats tab still shows French text whatever interface language is chosen. The status message about history lines with unreadable dates is hard-coded in French, and the map/card area gets no translations. Both should follow the selected language, as the rest of the interface is meant to.

In `UrlBoxChange`, when `etat.res.Dates_Illisibles` is positive and `ctx.Statut` is set, the status text is a fixed French `QStringLiteral` with a `%1` count. Neither the language setting nor `lib` is consulted. `Zone_Cartes` is built from `panelallstats` and `etat` only, so it cannot look up translated labels or tooltips. The left column already takes a `Libelles&`, so passing the same catalogue is the natural fix. A separate per-widget language flag would be the worse choice.

I give `Zone_Cartes` the `*lib` reference. It probably needs a matching constructor parameter. I replace the French literal with `lib->Texte_De("unreadable dates")` and keep `.arg()` with the count. The catalogue then needs an "unreadable dates" entry for each of francais, english and espanol, each keeping a `%1`, or the count gets lost. The layout test now also captures the competitor, three-year and averages states in each language. It should check that nothing is clipped or overlapping once the longer translated texts appear.